Stopping a server, stopping a group, or quitting an app can freeze the interface. These actions read the process table, send signals, and ask the desktop to quit an app, all on the thread that owns the store. With many processes, or a desktop that is slow to answer, the UI stalls until the work finishes. Stops and quits should run without blocking that thread. Their effects should still land in the same place and in the same order as now: the stubborn-server marking, the "what ended" toast, the "Asked … to quit." message, and the follow-up refresh.

Today `kill` does all of its work inline on the store's thread. For a non-container server it reads the process tree through `StopReport::tree` and `processTable()`, then calls `carryOut`, and only after that schedules `refreshAfter`. `stop` follows the same pattern for a whole group, with a quadratic `none_of` de-duplication, and then calls `stopGroup`. The refresh callback also calls `stopOutcome`, which reads `processTable()` again and calls `processName` per pid. `quit` may call `askToQuit` on the desktop and then signal pids. Every one of these calls can block. The store's contract is that its fields change only on its own thread, so the blocking calls are the thing to move off it, not the state changes.

The store already has `inBackground`, which takes a worker lambda and a continuation that runs back on the store's thread. I'll use it here. Moving whole methods to another thread would break that contract. Making `ProcessControl` itself asynchronous would hide the work, but the store needs the signalled rows before it can assess the stop. So each action splits in two. The worker captures only the raw `control` or `desktop` pointer and copies of the values it needs, and returns plain data. The continuation captures `this` and touches `m_servers`, `m_stubbornPids` and the toasts.

For `kill`, the worker builds `signalled` and carries out the stop. The continuation schedules the follow-up refresh. When the refresh fires, `assessStop` runs `StopReport::assess` in the background and hands the outcome to a new `settleKill`. `settleKill` holds the old found/stubborn/announce logic and ends with `markChanged`. `stopOutcome` becomes `assessStop` with a callback. It copies `chosen`, `signalled`, `before` and the current `m_servers` (as `after`) into the worker, so nothing reads store fields off-thread. `groupStopCheck` then announces through that callback. In `stop` I'll swap the quadratic scan for an `unordered_set` of pids, which keeps the first occurrence of each pid in order as before.

One subtle point is `before`. It must be snapshotted as `m_servers` when `kill` or `stop` is called, not when the continuation runs. A refresh might land in between, and then the comparison would miss what ended. For `quit`, `signalAllowed` reads store state, so I'll work out the permitted pids on this thread and pass only the pid list to the worker. The desktop query and the SIGTERMs run there. The announcement and the `quitFollowUpSeconds` refresh move into the continuation and fire in either branch, as they do now. The bool the worker returns goes unused.

The header changes too. The class comment needs to say that state changes only on the owning thread and that blocking calls go through `Background`. The `stopOutcome` declaration is replaced by `assessStop` and `settleKill`, and `<functional>` is probably needed for `std::function`. `ProcessControl` gets busier now that it is called from workers. It reads the table once per group, takes the table as a parameter in `signalTree`, and runs follow-ups on a bounded pool instead of a thread per stop. Its thread-safety under concurrent workers still needs a look, since two stops may now overlap.

Tests should drain the background work and then pin down a few things. A kill that outlives its stop marks the pid stubborn. A kill that ends the server removes the mark and posts the toast. A group stop lists each shared descendant only once. The outcome compares against the servers from before the action even if a refresh comes between. A quit whose desktop request fails still signals only the allowed pids, and announces exactly once either way.